The test image builder writes every block index entry with a reference count of 2, whatever the block's real count is. The scanner is about to use block reference counts to tell phantom node entries from real ones. Test images need to carry each block's actual count so those paths can be exercised.

Right now `addIndex` builds each block index entry through `blockIndexEntry(b.bid, b.offset, b.size, 2)`, so every block reads back as having two references. Until now that did no harm. The scanner and `MissedNodes` are moving from the owner-based `BlockOwners` check to `PhantomEntries`, which is fed each block's reference count, read from the two bytes after the size field. With a hard-coded 2, every block looks shared, so a test cannot build a store where a damaged page's entry names a block referenced only once. The phantom decision depends on exactly that distinction.

The fix is to pass `b.refs` from the `IndexBlock` itself. That means `IndexBlock` needs a `refs` field, probably defaulting to 2 so existing tests behave as before; its declaration and callers still need a look. Tests should then pin down two cases. A single-referenced block named by both an intact entry and a damaged one is handled one way, and a block whose count is 2 or more, legitimately shared, is handled the other way.